The window monkey's random typing into the day and month lists sometimes presses Return, which runs a plot. Yet the events it reports for those actions always look quiet, so whatever checks the monkey's run cannot tell that a plot happened. Those typing events should be reported as plots when Return was pressed, and as quiet otherwise, so plot-dependent checks apply to them.

Right now EditDay and TypeMonth each roll a chance (15 for the day list, 25 for the month list). When the roll succeeds they click Return in the combo's line edit and add ", Enter" to the description. The TEvent they return carries only a Description, so its Kind keeps whatever default TEvent has. The monkey's consumer probably treats that default as quiet. Return in a closed list runs the plot, so these events understate what happened, and any check made after plot events (full-span views, series counts) is skipped for them.

I'll store the roll in a local `enter` and use it twice: once to decide whether to press Return, and once to set Kind to TEvent::TKind::Plot, or Quiet when there was no Return. I set Quiet explicitly rather than relying on the default. I'll add a short comment explaining why Return counts as a plot. The month description keeps its position suffix.

One edge case still needs a look. If the typed text is invalid, the plot may be refused, and the event would still be labelled Plot. Whoever reads Kind should cope with a rejected plot.

A test should pin down that a Return keystroke in either combo yields a Plot event, and that no Return yields a Quiet one.